With curl verbose tracing turned on, our debug log still leaks cookie values. Request and response headers already have their sensitive values masked, but libcurl's cookie engine also writes informational text lines that spell out each cookie it adds or replaces, value included, and those lines reach the log untouched. Anyone who reads a trace file can lift session cookies from it. Informational trace lines that talk about cookies should no longer show their contents, while all other trace output stays as useful as it is now. While in this file, bring its formatting in line with the project style.

DSCURLDebugCallback is the only place where libcurl trace data turns into log text, so the fix belongs there. It already branches on the info type. A header branch sends the text through MaskSensitiveHeaders with data->m_maskedHeaderNames and swaps in the masked copy. For CURLINFO_SSL_DATA_IN and CURLINFO_SSL_DATA_OUT it keeps only the size. Nothing handles CURLINFO_TEXT, so those lines are logged word for word. That is how cookie values get out: libcurl's cookie engine reports every cookie, with its value, through CURLINFO_TEXT.

I will add another else-if between the header branch and the SSL branch. It applies when the type is CURLINFO_TEXT and the text contains "cookie" in any letter case, and it replaces the whole line with "(cookie details hidden)". Placing it after the header branch means header blocks still go through MaskSensitiveHeaders as they do now, and this branch cannot catch them. I don't try to reuse MaskSensitiveHeaders here, because these informational lines are not "Name: value" blocks, so header-name matching would find nothing. I could also parse the cookie engine's messages and blank only the value field. But those messages are free-form text from libcurl and can change between versions. A parser that misreads one would quietly leak again. Hiding the whole line leaves a marker in the log showing that cookie activity happened, and that is enough for diagnosing problems.

For the match I need a case-insensitive substring search. StartsWithIgnoreCase already exists and I can build on it. I'll add a small ContainsIgnoreCase in the anonymous namespace that tries each start offset i while i + in_word.size() <= in_text.size(). Writing the bound that way avoids unsigned underflow when the text is shorter than the word; the loop simply doesn't run and returns false. With an empty word it would return true at offset zero, but the only caller passes "cookie", so that case never comes up. The search is quadratic in the worst case, but trace lines are short and this code only runs when verbose tracing is on.

The match is broad on purpose. Any informational line that merely mentions cookies, for example one about a cookie file, will also be hidden. I accept that. Losing a little diagnostic detail is better than trying to list every libcurl phrasing that carries a value. Because the test ignores case, lines starting with "Cookie" or written in uppercase are caught too.

The rest of the work is formatting only, with no change in behaviour. INFO_TYPE_NAMES gets re-aligned, FEATURE_NAMES goes to one entry per line, the lambda in DSHeaderNameLess::operator() is reflowed, and the CheckAndThrowStandardizedError signature is rewrapped. The RESTAction source and header files get the same kind of rewrapping. All of this matches the wider line limit, and none of it changes tokens. The static_asserts on the table sizes stay as they are, so if an entry were dropped during the reflow, the build would fail.

Tests should call the debug callback directly. A CURLINFO_TEXT line such as an added-cookie message must come out as exactly "(cookie details hidden)", and the same must hold when "COOKIE" is in uppercase. A CURLINFO_TEXT line that doesn't mention cookies must pass through unchanged. A header block with a Cookie header must still get the existing masking and must not be replaced with the placeholder. SSL data types must still be reduced to their size. A direct test of ContainsIgnoreCase should cover text shorter than the word and a match at the very end of the text.